The multiband dynamics module's per-sample loops are about to be restructured, and the current tests don't guard its overall sound. They check individual behaviours and that the fast maths agree with the exact functions, but a reordering that subtly shifts the band split, a detector, the gain computers, the clip or the blend could pass them all. Before touching the loops, I want tests that render a realistic signal at several representative settings and fail if the output's level shape drifts by more than a tiny amount from what the module produces today.

Today the multiband dynamics tests cover pieces of the module in isolation. For example, the fast-maths test bounds the log and exp approximations against the exact functions. Nothing renders real material through the full chain and compares the result against a known outcome. The planned work only reorganises loops, so the sound is meant to stay the same. What I need is a check on the output itself, and it has to be recorded before the restructuring starts.

I'm doing the same for the transient shaper, drum buss and tight gate, all using a shared level-profile helper. `levelProfile(buffer, 8)` reduces a render to eight band levels per channel plus one overall figure. `expectProfileNear` compares that list against stored values in dB with a tolerance, labelled by case. I'll use 0.001 dB, which is a change in roughly the fifth significant figure of a level. I considered a sample-exact golden buffer instead, but it would be brittle. Restructured loops can legitimately reorder floating-point operations, and the fast maths already carry errors around 1e-5, so bit identity is the wrong bar. Keeping a copy of the old implementation as an oracle would be far heavier. A compact profile catches a broken stage while tolerating rounding noise.

For the signal I'll use the test drum pattern, half a second long, with quiet noise mixed in at 0.003 amplitude with a fixed seed of 11. The noise means the quiet parts sit low enough for the bands to move through both the above and below thresholds and through the knees, not just the compressing region. I'll add it channel by channel with `addFrom` so mono and stereo behave alike.

The test is parameterised. Each case carries a label, sample rate, oversampling flag, channel count, block size and a list of parameter id/value pairs applied through the fixture's `set`. It also carries the expected profile. I need `<vector>` and `<utility>` for the settings pairs. Each case streams to its label, so a failure names the setting.

The cases should spread across the module's paths. The first is plain defaults at 48 kHz, stereo, 512-sample blocks. The second runs at 44.1 kHz with 64-sample blocks and switches to peak detection and a hard knee. It also sets an expanding low ratio, a changed mid below-ratio, a high input trim, half amount, moved crossovers and an output cut. The third is oversampled with fast times, mid and high solo, and a very short high attack. The fourth is mono at 96 kHz with a block of 1000, which is not a power of two and so catches block-boundary assumptions. It sets the low band's ratios to 1.0 and disables the high band. Between them these cover both detectors, both knee types, oversampling, solo, a bypassed band, odd block sizes and a single channel. Stereo cases yield seventeen values and the mono case nine.

The expected numbers have to be measured on the current build before any loop changes land. Otherwise they pin nothing. If a later restructuring makes a case fail, the cause is a real change in sound. The fix is then to correct the code, not to re-record the values, unless the change in sound is deliberate.